In the ProjektionsartAendertNurIhreZeilen test, the loop that compares every report line outside the projection block puts a gtest assertion under an unbraced for and if. That form draws compiler or lint complaints about ambiguous nesting. Please make it build cleanly without changing what the test checks.

The test builds two reports, zentral and parallel. It finds the line two after "Projektionsgeraden zu g:" (offset 2) and the line "Größe des Schnittwinkels von g mit den Koordinatenebenen:". Every index below von or at or above bis must be equal in both. Right now the for body is an if with no braces, and that if has an EXPECT_EQ with a streamed << i as its body. gtest's assertion macros expand to an if/else construct of their own. Nesting one under a bare if is the classic dangling-else shape, so compilers with -Wdangling-else or similar, and style checkers that want braced bodies, probably flag it.

I'll put braces around both the loop body and the if body. That makes the nesting explicit without touching the logic. I could instead invert the condition into a continue, but plain braces keep the comparison readable and match the surrounding style. The bounds stay exactly as they are: i < von || i >= bis, with the same size_t casts. The later assertions on the projection block stay as well, so the test pins the same behaviour as before.